The preview window's buttons are reached by bare numeric index, so tests and callers click "button 0" or "button 6" with no sign of what those buttons do. Each button should be addressable by its named action, such as exit or save, so intent is readable and reordering cannot silently break callers.

Right now the preview test clicks `anteprima.Tasto(0)` to close without saving and `anteprima.Tasto(6)` to save. It then checks either that the "FD1" file is unchanged or that the print file was written. These magic numbers only work because of the current button order inside `Anteprima`. If anyone inserts or reorders a button, the test clicks the wrong one. It may then fail in a confusing way or pass for the wrong reason.

I'm giving `Anteprima` a scoped `Comando` enum and having `Tasto` accept it. Keeping `int` and adding named constants would still let raw integers through, so the enum is the better choice. Each enumerator's value has to map to the existing button positions, with `Esci` at 0 and `Salva` at 6. Any other callers of `Tasto` with integers probably need converting too; that still needs a look. The test should keep pinning down the same two behaviours: exiting leaves "FD1" equal to the original, and saving produces readable print-file lines.